Today you can see what a schedule, job or resource depends on, but not what depends on it. Before changing or removing an object, a user needs a page in the page area listing its dependents, reachable from that object's page.

The page area is keyed by the PageCategory enum. The eight button categories come first, in button order. After them come categories with no button: title, installation, changes and findings. kPageCategories counts them all and is currently 12. A dependents view is a report page opened from an object's header, not from a category button. So I am adding Impact after Findings without a button. That leaves kButtonCategories at 8 and the button order untouched, and kPageCategories goes to 13. Putting it before any button category would shift the button categories' positions.

Impact also has to be handled elsewhere. CategoryCode needs a case returning "IMP". CategoryName needs it grouped with the other report pages under "rep". The schedule, job and resource page widgets each get a "Show Impact" header button. Any array sized by kPageCategories, and any switch over the enum, probably needs checking too. The comment above CategoryCode that lists the codes should probably gain "IMP" as well. A test should pin that CategoryCode(Impact) is "IMP", that the enum's last value is kPageCategories minus one, and that the button categories are unchanged.